When a rule is added and persisted, the caller often also wants the records of its category returned. That work probably still happens only after ipfw has finished, while the store's lock is held, even though the rule file is already written during ipfw's run. The records should be gathered during that wait as well. The guarantee must stay the same as for the file: if ipfw rejects the rule or anything fails, the caller's vector ends up exactly as it was, and on success the records appear once.

Today `WriteAhead` is built with a table and a rule number already chosen. `writeAhead` stores the rule under that number and prepares the temporary rule file. Destruction calls `undo()`, which erases the stored rule and discards the temporary. `keep()` simply clears `stored`, so "keep" and "nothing stored" are the same state. That works while the rule is the only thing to keep. Once a second kind of work is added, I need a separate `kept` flag, and the destructor undoes only when it is unset.

I want `writeAhead` to append the category's records to the caller's vector while ipfw runs. So the object carries an optional `results` pointer and a `category`. Because the caller now builds it before the number is picked, `number` can no longer be const; `addRuleLocked` fills it in and takes a `WriteAhead*` instead of the `persistAhead` bool. Undo has to remove only what was appended. I record `resultsBefore` and erase from there to the end, so entries the caller already held survive. `appended` is set only after the file is prepared, so a failed prepare leaves the vector untouched, and the later path appends as usual. I skip the early append when the category is being traced, because those trace lines must come after ipfw's. A null `results` means there is nothing to hand back.

The callers still need a look. They must construct the object. They must also append after ipfw only when `appended` is false, otherwise the records appear twice. Tests should cover these cases:
- An ipfw failure restores a pre-filled vector exactly.
- Success yields the category's records once.
- Tracing on gives the same final vector.
- A file-prepare failure still returns the records through the normal path.
- A null `results` works.